The `backdrop render` command loads the wallpaper bundle straight into its own process and steps it on a virtual clock there. So a wallpaper that crashes, exits, spins forever or eats memory takes the whole tool down with it, or hangs it. The user gets no clear word about what went wrong. The wanted behaviour is the isolation the desktop path already has. The wallpaper runs apart from the tool, and misbehaviour ends the render with one line saying what happened. The wallpaper's own output and refused sandbox attempts should still appear, and the sandbox, memory limit and timeout should be settable on the command line.

Today `render` creates a `VirtualTime` and loads a `HostScene` in-process. It draws each frame with a local `CARenderer` into its bitmap and applies script actions by calling `host::perform` on the scene, settling the clock around each one. At the end it resets the scene and advances the clock one second so the frame loop can wake and end. Every failure mode of the wallpaper is therefore a failure of the tool itself. A segfault kills `backdrop`, and an infinite loop in a tap handler blocks the render forever. No memory cap applies except the system's.

The desktop side already goes through a `WallpaperProcess`, and that header is now always present, so the fallback there can go. I will reuse that machinery rather than build a fork-per-render helper here. I will spawn the process with `WallpaperOptions` set to the virtual clock starting at `kClockStart`, so the clock lives in the child and timing is still deterministic. `startAnimating`, each script action and the final `callSummary` become calls with a timeout. Frames come from `renderSync` at `kClockStart + t`, which hands back a shared buffer and its `renderMs`, and the stride comes from `wallpaper->stride()`. I add that to `renderSeconds` and must release the buffer after use. For `main` to re-enter as the child, it checks for `kWallpaperProcessCommand` in `argv[1]` before building the CLI.

Script handling has to change shape. `perform(HostScene&, …)` can no longer be called because the scene is elsewhere, so `requestFor` turns a `ScriptAction` into a `WallpaperRequest`. It carries the media time `at`, the point, the value and the type as `integer`. The header then includes the process header instead of forward-declaring `HostScene`. The `--no-sandbox`, `--memory-limit` (default "2G") and `--timeout` (default 5 seconds) flags go into a shared `ProcessFlags` with `addProcessFlags`/`applyProcessFlags`, so `drive` and `render` parse them the same way. A bad memory limit is a usage error, exit 2, checked before spawning. The hang limit for every call is `options.hangTimeout` as set from those flags.

PNG frame export used `renderer.createImage()`. Now the pixels are the child's shared buffer with the process's stride, which may be wider than `w*4`. I copy row by row into a tight buffer and wrap it with `bd::createARGB32Image`. Copying matters because the buffer goes back with `releaseBuffer` right after. The WebP writer and contact sheet already take pixels plus stride, so they only need the new stride. `CARenderer` gains `setTarget` so the child can draw directly into caller memory. It validates the stride (at least width*4, a multiple of 4, fitting an int) and keeps its own surface to return to.

On errors, a failed action or frame stops the loop. The progress line is finished, pending events are printed, and the error message from the process becomes the single failure line. I move the `status != 0` return to right after the loop, so a broken render doesn't also warn about unexecuted script items. I print events after every frame and after the summary: log lines go to stderr as-is, and denials get a "sandbox:" prefix. Resetting the process at the end replaces the old clock nudge, since ending the child ends everything it started.

Tests should pin several things. A normal bundle renders the same frame count and timing as before. A wallpaper that crashes, calls exit, loops in a handler, or allocates past `--memory-limit` yields exit code 1 with one descriptive line and no hang. A bad `--memory-limit` gives exit 2. Script actions land at their times, and late items are still reported. `--frames` PNGs match the WebP frames even when the stride is padded.